The stereo command can only align a pair by finding the horizontal shift between the eyes and cropping to the overlap. Pairs from two cameras or hand-held shots also differ in rotation, scale and vertical offset, and sometimes in perspective. These differences make viewing uncomfortable, and the shift search cannot remove them. Users want a way to ask for a full correction of rotation, scale and vertical offset through `--align full`, with an optional keystone (perspective) correction through `--keystone`. They also want the result line to report the correction that was applied.

Today the argument loop in RunStereoCommand treats `--align` as a plain switch that sets options.align. StereoOptions now carries alignFull and keystone. The compose and write paths take alignFull as a signal to run AlignFully first and then compose the corrected pair, and StereoPicture gains a correction string holding the values applied. The command line is the remaining piece. It has to accept `full` as an optional word after `--align` and consume it so that it is not taken as a file name. Bare `--align` must still mean the lossless shift. I will look ahead with i + 1 < args.size() so the check stays in bounds, and I will set align or alignFull, not both, because the options comment says the shift search is skipped under full alignment.

I will add `--keystone` as its own switch. It only means something together with full alignment, so after parsing I will reject it through usage("--keystone is for --align full") when alignFull is not set. The check runs before the file checks, so this message appears even when no file is given. One edge case is a file literally named `full` placed after a bare `--align`: it would be read as the mode. I accept that; a path like `./full` avoids it.

The summary line should append ", aligned: " plus picture.correction when that string is non-empty, so output without full alignment stays as it is today. Description builds its re-encoded text as "re-encoded: " followed by reencodeReason. Under full alignment the corrected eyes are probably re-encoded without any reason being carried, which would print a dangling "re-encoded: ". I will drop the colon when the reason is empty. Tests should check that `--align full` sets only alignFull, that `--align` alone keeps the shift behaviour, that `--keystone` without full alignment gives the usage error, and that the output line includes the correction text.